The report tool needs a test that carries stored reports out of SYS_REPORT as .FMT files and reads them back in, on every engine. Before each run, that test has to build SYS_REPORT and SYS_GRIDS fresh from the engine's shipped SQL script. Today only the stored-reports test knows how to do this, in a private helper. Any other test that needs clean system tables should be able to do the same thing without copying that code.

Right now StoredReportsTest::createSysTables picks sys_tables_postgresql.sql or sys_tables_sqlite.sql based on DataTest::isPg. It reads the file from QUARN_SOURCE_DIR "/sql/" and strips "--" comments with a QRegularExpression. It splits the script on ';' and runs the non-empty statements through DataTest::exec, after dropping both tables if they exist. The new fmtExportImport test in ReportToolTest needs exactly the same setup. Copying the helper again would mean two comment-stripping loops that have to be kept in sync.

I'll move the helper into the shared DataTest header as an inline function next to ddl and exec. The header can't rely on QUARN_SOURCE_DIR being defined in every test target, so the caller passes the sql folder and I join it with QDir::filePath. The header gains the QRegularExpression include, and the stored-reports test drops its own include and becomes a one-line call. QVERIFY2 inside a void inline helper returns early on a missing file, and that failure still shows up in the calling test. The split on ';' assumes the scripts have no semicolons inside literals, which was already true of the old helper. The new test then fills the freshly created tables with its own rows on each engine.